The GetHostInfo test compares the returned cbSize against sizeof(DOCHOSTUIINFO), the same header definition the handler itself builds from. A wrong-sized record therefore always passes. The test should pin the byte size the system expects for each build width, 32-bit and 64-bit.

Today the PageLooksPartOfTheWindow test expects info.cbSize to equal sizeof(DOCHOSTUIINFO). The handler probably fills cbSize from that same sizeof. If the structure as our headers define it ever drifts from what the browser control actually reads, the handler and the test drift together and the check stays green. That makes the assertion circular. I want the expectation written as a fixed number taken from the structure's layout, independent of whichever header happens to be compiled in.

The layout is three DWORDs (cbSize, dwFlags, dwDoubleClick) followed by two pointers (pchHostCss, pchHostNS). On 32-bit that comes to 20 bytes. On 64-bit the pointers need 8-byte alignment, so 4 bytes of padding follow the DWORDs, giving 32. I select between the two with _WIN64.

I considered an offsetof calculation or a static_assert, but both still come from the same header, so they would repeat the circularity. The tray icon test's NOTIFYICONDATAA cbSize check has the same flaw, so it gets literal per-width sizes too. The test should pin the exact count for each width, not merely "at least".